A few long lines in the file-options writer and the diagram test builder go past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour or in the bytes written.

In writeFileOptions, the chain of switchChunk calls is joined with && and ends in one line that holds both the kTagLabels and the kTagMarks calls. Every other term of the chain sits on its own line, so this one breaks the pattern and runs long. I plan to put switchChunk(file, kTagMarks, options.showMarks) on its own line, aligned with the others. The && operators short-circuit, so the order of evaluation decides the order in which chunks are written. Splitting the line keeps that order exactly. I am not reordering, merging or rewriting the calls in any way.

The test helpers have the same problem. FileBytes::i has its for loop body on the same line as the loop header, and the values array in format63Tree16 is long too. I'll wrap both in the same style. The existing format tests that compare bytes with the FOPT sub-chunk tags should keep passing unchanged, which confirms nothing moved.